On X11 desktops, selecting text in our edit fields does not publish it as the primary selection. Middle-click pasting such text into other programs therefore does nothing, and so does middle-click pasting from elsewhere into our fields. Fields should take part in the primary selection the way native X11 programs do, kept separate from the clipboard. Masked (password) text must never be published.

The SDL back end implements the clipboard through SDL_SetClipboardText, SDL_GetClipboardText and SDL_HasClipboardText, each starting with Touch(). It has nothing for the primary selection. The Backend interface is getting two virtual methods for the primary selection, and their defaults return false, so a back end without a primary selection keeps nothing. The SDL back end has to override them so the kx-level functions can reach the real X11 selection. Headless mode keeps its own copy in ClipboardState.

The setter mirrors SetClipboardText. It passes the UTF-8 string to SDL_SetPrimarySelectionText and reports success when SDL returns 0. The getter first checks SDL_HasPrimarySelectionText. Then it treats a null pointer from SDL_GetPrimarySelectionText as failure, copies the text, and frees the buffer with SDL_free. An empty or missing selection becomes false, which the caller turns into no value. These calls probably need SDL 2.26 or later, so the build requirement still needs a look. The test should check that the primary selection survives clipboard writes, and that a non-BMP character round-trips intact.